When an index is propagated to several targets, the first status line the dialog shows is not reliably the starting state. Copies are already running by the time it is produced, so fast copies can finish before it, and the user never sees the "0 of N targets done" line. The elapsed time behind the MB/s figure also starts only after the copies are under way. I want the starting count on screen before any copy begins, a final "N of N" line, and a done count that never goes backwards.

Right now Propagate starts the worker threads first and only then takes `start`. It enters a `for (;;)` loop with `shownDone = -1` and `lastStatus` back-dated by `kStatusEvery`, so the first status goes out on the first pass of that loop. By then a small copy may have finished, so the first line can already say one or more targets are done. The rate is measured from a clock that started after the workers did, so bytes copied in that gap count against a slightly shorter time. The test expects `statuses.value(0)` to be "Propagating: 0 of 6 targets done, 0 MB/s", and that only holds by chance of timing.

I'll take `start` before launching the workers and move the message building into one `show` lambda. The first line then comes from the same code as the later ones. I call it once with `shownDone = done` before any thread exists, because jobs that needed no copy may already count as done. The loop keeps its rule of showing a line when the count changes or when `kStatusEvery` has passed. I'll make the loop's exit condition explicit: it runs while `shownDone` is below `jobs.size()`, so it keeps going until the full count has been shown. Copying the formatting into a second place would work too, but the two copies could drift apart.

One case needs a look. The exit condition depends on `shownDone`, so I have to check that the loop body still updates it, including when `m_statusHandler` is null. Otherwise the loop never ends. The test should pin down three things: the first line reads 0 of 6 at 0 MB/s, the count in every "Propagating:" line is at least the one before it, and exactly one "6 of 6" line appears.